The dotted-OID encoders (OpenSSLUtils::asn1EncodeOID and oidToBytes) should return an empty result for malformed dotted strings, not just names like "sha256". Strings with empty components ("0..1", "1.2.", ".1.2") or a single arc ("1") need to be rejected rather than encoded into bogus DER.

The test already checks that non-numeric inputs such as "sha256", "", "1.x.3" and "rsaEncryption" produce empty output from both asn1EncodeOID and oidToBytes(…, true). It does not cover structurally broken dotted strings. A parser that splits on dots and converts each piece probably turns an empty piece into 0 or skips it. It may also take a lone arc without complaint, even though an OID needs at least two arcs so the first two can be folded into one subidentifier. So "0..1", "1.2.", ".1.2" and "1" may currently yield non-empty bytes. I have to check both encoders' parsing paths and make them fail on any empty component and on fewer than two arcs.

I'll tighten the validation in the shared parsing step, if there is one, rather than adding a special case per input. That way both entry points behave the same. The test extends the existing notNumeric loop with these four strings. It pins down that leading, trailing and doubled dots each give empty output, and so does a single arc. The valid encodings above the loop must stay unchanged.